The HEIF reader takes its picture sizes from libheif's image handle, and those are wrong in some files. The handle turns the size only when an 'irot' is listed after the 'ispe', and it reports a clean aperture's size without cutting it at the picture's edges. Decoding, though, applies every transform and cuts. The reader, the memory budget and the size checks should use the size the container's own boxes give: the stored size, and the shown size that the transforms produce from it.

ReadHeifContainerFacts already walks the primary item's associated properties in order and hands each one to TransformOf to collect 'irot', 'imir' and 'clap'. It skips 'ispe', so the stored size comes only from libheif's heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height. I read the 'ispe' in the same loop, since the association pass is already there. I keep only the first one associated with the primary item. The body must hold at least 12 bytes: version and flags, then a 4-byte width and a 4-byte height, read big-endian at Body+4 and Body+8. StoredWidth and StoredHeight stay 0 when there is no 'ispe', and HasStoredSize tests both.

The row reader then prefers this stored size and works out the shown size with ShownHeifSize. It falls back to the handle when the container gives no stored size. The tests should check that the turned test file's stored size comes out transposed from its shown size. They should also check that ShownHeifSize matches what ApplyHeifTransforms produces, including crops past the edges and crops with fractions.